With many items in the view, every frame still places every item's layers, even items far above or below the display. The cost of a frame should depend on what the display shows, not on list length. Items scrolled back into view must appear exactly as laid out, including selection frames and text changed while they were away.

Right now UpdateDisplay walks every item from the end and calls StepItem on each. Only finished items are skipped, and only when force is false. A forced update re-places every item in the list, and any item expanding, collapsing or deleting sets force and so re-places every item before it in the list. My plan is to treat a finished item whose top, computed from FMarginVertical, FHeightAbove and FTopPosition, lies more than a slack of max(Height, 1) beyond either edge of the display as parked. A parked item's layers are hidden and left where they are, instead of being moved. When the item comes near again it is unparked and stepped with force, so it lands where the layout puts it. I hide layers rather than skip placement outright, because skipping would leave stale layers showing at old positions.

Layers can also be created while an item is parked: selecting it, calling ReDrawItem, or queuing a new text. AddLayerText, AddLayerTextMultiLine (together with its arrow), AddLayerPicture, AddLayerSelected and AddLayerHotTrack each need a hide-if-parked step after the layer is placed. The multi-line arrow also has to be hidden when parking, and it shows again once its text is placed. The test should scroll a long list and check that the far items are hidden. It should then select, rebuild and rename items while they are parked, confirm they stay hidden, and after MakeVisible confirm they show at their laid-out positions with the new text and the selection frame rendered.